With a very short bar length (a time signature like 1 over INT32_MAX) and the playhead far into the timeline, the bar count no longer fits an integer. The sequencer should clamp the bar number rather than misbehave, and an armed resync should still fire and clear while the transport keeps running.

The existing time-signature test checks that measureLengthBeats follows numerator and denominator. A signature of 1 over INT32_MAX gives a bar of roughly two billionths of a beat. Located at 2e10 beats, the position divided by that bar length is about 1e19 bars, well past any 32-bit signed integer and just past the largest 64-bit signed integer. Resync probably works by watching for a bar-number change. If that division is cast straight to an integer, the cast is undefined behaviour, and in practice it likely produces a garbage or fixed value. Then the bar boundary is never seen, or the code misbehaves.

I'll clamp the bar number to the integer limits before converting instead of trying to keep an exact count. No real bar ever reaches that limit, so the clamp changes nothing in ordinary use. Switching to floating-point bar comparison throughout would touch far more code. The test should run two blocks at that position and pin down that the transport is still moving and that isResyncArmed has been cleared, so the resync fired despite the saturated bar numbers.